Reading a whole file can hang or swallow memory. If a FIFO sits where the settings, position or album file is expected, the read blocks until something writes to it. A link to a device such as /dev/zero or /dev/urandom never ends. An oversized file is read in full. Startup must never stall on any of these. A whole-file read should accept only a plain file no larger than the caller allows, and refuse everything else at once as an access error. It should leave the caller's buffer untouched on refusal, and each caller should say how much it takes.

Today readFile takes a path and a buffer with no bound. On the drive-backed file system it checks that the path exists and is not a folder. It then opens the path with QFile, sizes a block from file.size(), reads that much, and appends file.readAll(). A FIFO passes every one of those checks. The open blocks until a writer appears. A character device reports size zero, and readAll on /dev/zero keeps growing the buffer until memory runs out. Nothing limits a genuinely huge regular file either. Any stray special file on a drive therefore freezes startup or the album loader.

The fix has to be in the port, with the caller stating its cap. I am adding a limit parameter to FileSystem::readFile and two caps. One is for small files such as the settings and position files. The larger one is for albums and playlists. All call sites have to pass one, including these tests, which now pass kSmallFileLimit in every call that had no limit before. The FileError::Access comment grows to cover "not a plain file, or larger than the reader takes", since that is the error I return.

On POSIX, adding a check before the open would still race, and the open itself is what blocks. So I am opening with O_NONBLOCK, folded into a shared kOpenToRead flag set that the existing openToRead used by readPieces also adopts. Then I fstat the opened descriptor and refuse anything that is not S_ISREG or whose st_size exceeds the limit. I read into a block of exactly st_size with a loop that retries EINTR and stops at end of file. A file that grows after the fstat is therefore cut at the stat size, and one that shrinks gives what is left. Open failures map ENOENT to NotFound or Other depending on whether the folder exists, and everything else to Access. The old readFile body moves out of the shared source into the platform files. The non-POSIX build keeps a QFile version. It checks isFile and size against the limit, then reads at most limit+1 bytes and refuses if more came, which covers growth in between.

Edge cases worth pinning: a file exactly at the cap is accepted while one byte over is refused. A file over the small cap is accepted under the album cap. A refused read must not touch the output buffer, because callers fall back to defaults. readPieces must also open only plain files, since it shares the non-blocking open. It presumably needs the same plain-file check after opening; I still need to confirm its current body does that.

For tests I am adding a data-driven readsPlainFilesWithinTheirCap. It uses the TempDrives putOdd helper to place a FIFO, symlinks to /dev/zero and /dev/urandom, and sized plain files. Each row gives the limit and expected error. The test checks that the buffer keeps its nine-byte "untouched" content on refusal and has the file's size on success. It also checks that readPieces succeeds only for the plain files. The memory file system case gets a read of a ten-byte file with limit 9. It must return Access and leave the previous data in place, so the in-memory fake has to enforce the limit too.

At the program level, the startup test that put a folder where the settings file should be becomes data-driven. It also tries a FIFO, a /dev/zero link, and a file past the small cap, and startup must complete with defaults in each case. Since columns gains a row companion here, the test file needs the tv::test::row using-declaration.